The object viewer handles many models badly. A model built standing on its origin, not around it, spins about its feet and sits off to one side of the view. A large model is cut off by the far plane and a tiny one by the near plane, because the camera's depth range comes only from the setup file. Every model should turn about its own middle and stay fully visible at every distance and angle.

Right now ryRunObjectViewer calls rotateObject in place and only moves the camera along z with positionCamera. The camera looks at the origin, so an object whose bounding box is not centred there orbits around it. Nothing adjusts the camera's near and far planes to the object's radius. I could point the camera at the box centre instead, but rotation would still pivot about the object's own origin. So I will keep the camera on the origin and, each time the object turns, rotate the box centre by the same angles and position the object at the negated result. This keeps the centre fixed at the origin. I need to check that irr's matrix4 setRotationDegrees uses the same rotation order as the engine's rotateObject.

For the depth range, I will set far to (distance + radius) and near to (distance − radius), each widened by 5 %. Near is floored at far/1000 so depth keeps its precision, and the floor also covers the case where the camera sits inside the sphere. A non-finite radius falls back to 20, and a non-finite centre falls back to the origin. The engine interface needs objectBoxCentre and positionObject, and so do the real engine, the forwarding wrapper and the recording test engine. I am also replacing the sleep with ryWaitForStop. The test should set the box centre's y to 5 and expect positionObject 1 0 -5 0. With radius 20 it should expect setCameraRange 9.5 52.5 at distance 30, then 9.975 53.025 after the up key moves the camera to 30.5.